Every velmora-cli job now pays for its production record before the radio is even touched. The read, write, align and batch commands first open the bench's database, and a read then saves its output file and commits its record one after the other. That adds wall time to each run. The records should cost the user no extra time, and each record must still be committed before the job's outcome is printed.

Today each command builds a JobRecorder and calls recorder.Open(err) before CliJobRunner::Run, or before BatchTransfer::Run in the batch commands. So the database open sits in front of the job. The radio's first handshake waits 200 ms anyway, so that open could overlap it. In TransferCommands::Read the end-of-job callback saves the file with ReadOutputFile::save and only then calls recorder.Commit. The two run in series even though they do not depend on each other. The plan is to move JobRecorder's RecordKeeper onto a RecordThread of its own. The constructor starts the open, and Open only waits for its result. Commit splits into BeginCommit, which returns a future, and FinishCommit, which waits on it.

With that, the explicit Open calls go away in Read, Write, AlignCommand and the BatchCommands. In Read I start the commit first, save the file while it runs, and then finish the commit. The callback still returns only once both are done, so the record still lands before the outcome prints. A failed open has to be reported exactly once. Thread shutdown also matters: the destructor closes the database on the records' thread, and m_thread is declared last so it is joined before the members it uses go away. A test should check that the file and the record both exist when the outcome is printed. The CLI timing benchmark should show the wall time drop without extra CPU time.